Movies from a network media server look and behave wrongly in the movie grid. Their cells fall back to generic icons instead of a poster. Dragging them out hands over web addresses, not files that a drop target can use. Playing one is either refused or tried on any web address, with no distinction between a media server's stream and a catalogue entry that only points at the web. Server movies should show the server's own picture, or else a frame from the stream. Dragging should deliver the fetched files. Only a server's streams should be playable, matching how the photo and music lists now treat remote items.

Right now the movie list controller makes every poster through `getImage(const QUrl&)`. `imageForIndex` passes only `item->url()`, so the cache and the loader see nothing but an address. `makePoster` reads a path on disk, which a media server's movie does not have. `writeRowsWithIndexes` always writes plain URLs onto a fresh pasteboard. `doPlay` hands any selected item to `_playerFactory`. None of this can tell a server's stream from a catalogue entry at a web address, and none of it uses the thumbnail address a server provides. The photo and music controllers are getting remote handling built on `RemoteDragData`, `RemoteFiles` and `NetworkItems::detailsOf`, and the movie grid should behave the same way.

For posters I'll add a `getImage(const MediaItem&)` overload. It falls through to the URL version unless the item has network details and a remote URL, so local and catalogue movies keep their current path. For server movies the image is keyed by URL in the same `_imgCache` and built with `IconImage::madeFromFile`. The loader thread runs a new `makeRemotePoster`. That function first fetches the server's thumbnail through `RemoteFiles::fetch`, capped at `kMaxPictureBytes`, and decodes it with `ThumbnailDecoder::decodeData` at `kPosterSide` times the pixel ratio. It then scales the result to `fittedPixels`. If there is no thumbnail, or it fails to decode, it reads a frame from the stream with `MoviePoster::remotePosterImage`, but only when `RemoteFiles::isStreamable(url)` holds. Otherwise it returns a null image, which makes the fallback icon take over. The fallback lambda captures a `QPointer` to the controller and calls `iconImage(path)` for the URL's path, so a controller destroyed mid-load is handled. The lambda captures the URL, the thumbnail and the ratio by value, because it runs off the main thread.

I prefer keying on the item rather than adding a thumbnail parameter to the URL overload. The details lookup lives on the item, and other callers of the URL overload stay unchanged. Only `imageForIndex` needs to switch to `getImage(*item)`.

For dragging I'll override `newPasteboard`. It gathers the items at the indexes and asks `RemoteDragData::needsFetching`. If nothing needs fetching it defers to the base class. Otherwise it returns a `RemoteDragData` parented to the view's window, or to null when there is no view. `writeRowsWithIndexes` then checks for that type with `qobject_cast` and gives it the items instead of URLs. This mirrors the music list's `writeRows`. `movieAt` may return null for a stale index. I'll assume `needsFetching` and `setItems` tolerate null entries, since the music path passes `trackAt` results the same way, but that still needs a look.

For playing, an item whose URL is streamable plays only if `NetworkItems::detailsOf` finds it, meaning it comes from a media server. Everything else keeps going to the factory as before. A refused item reaches `reportCannotPlay` through the existing `!movie` branch. The factory's player probably also needs to accept streams, the way the music list sets `options.streams`. I need to check where the movie player factory is built.

Tests should cover these cases:
- A server movie with a thumbnail gets a poster sized to fit `kPosterSide` at the given ratio.
- A server movie without a thumbnail falls back to the stream frame only when it is streamable.
- A non-server remote movie still goes through the URL path.
- Dragging a server movie yields a `RemoteDragData` holding the items, while local movies still get file URLs.
- `doPlay` refuses a streamable URL with no network details and reports it.